In the about box, the "for testing and suggestions." caption is designed to sit on two lines in a 70-pixel column. In a wider system font it now grows taller and wraps to a third line. It should stay on two lines, whatever face the system supplies.

Right now Label3 gets a fixed width of 70 at (216, 136). Its height is the larger of 26 and heightForWidth(70). In the design's face that gives two lines. In a wider face the words don't fit, so the label grows downward into a third line. It keeps every word but breaks the two-line look. The fix is to widen the label rather than heighten it. I start at 70 and step up one pixel at a time until heightForWidth comes down to twice the font's lineSpacing. I stop at the panel's right edge, which is Panel1's width minus 216 and a 2-pixel margin. If the panel edge is reached first, the label keeps the height it needs, so no words are lost. The height is still at least 26.

I could compute the width from the text's advance instead, but word-wrap break points make that unreliable. Asking heightForWidth directly is exact. The existing test pins the width at exactly 70. It should instead require a width of at least 70, and require that heightForWidth at the chosen width equals exactly two line spacings.